The test support code holds several near-identical copies of the same helpers. There are separate scratch-folder classes for the pipeline, update, chamber and XLS tests, plus a TeX fixture that makes its own temporary folder. Whole-file reading and writing is also duplicated, and there are two ways of running pdftotext. The copies already differ in naming, cleanup and error handling. The tests should share one implementation of each helper, so that fixes land in one place and every suite behaves the same way.

This header currently defines its own ScratchFolder, which calls mkdtemp on a "sonavel-pipeline-XXXXXX" pattern under the temp directory and removes the folder on destruction. It also defines readWhole, writeWhole, and a pdfText that shells out to pdftotext through popen, quoting the path with single quotes on the assumption that the path holds none. Other test areas each carry their own variant. The update tests name folders after the test and pid. The chamber tests have a ChamberFolder with a write helper. The XLS test has a TemporaryFolder keyed only on the pid, which probably collides between parallel runs. The TeX fixture calls mkdtemp by hand. Every copy has drifted a little.

I'll move the folder into a shared TempFolder in support/temp_folder.h and the whole-file helpers into support/whole_files.h. This header will then include whole_files.h and keep only the working-folder guard, the environment guard and occurrences. I'm dropping pdfText in favour of the poppler helpers, which go through a child-process runner instead of popen, so the quoting assumption goes away. readWhole and writeWhole probably keep their names and signatures, so callers here shouldn't need to change. I still need to check that nothing else relied on the cstdio, fstream or stdexcept includes this header pulled in.

Other files need matching edits. Uses of ScratchFolder become test::TempFolder. The update tests' readFile becomes readWhole, and their writeFile writes through writeWhole. Chamber callers of write() need a replacement. The TeX fixture holds its folder in an optional that is reset in TearDownTestSuite. The tests should still show that each folder is fresh per test, is removed afterwards even if the test fails, and that binary bytes round-trip unchanged through the file helpers.